ParseWholeInt64 applies its own idea of what a 64-bit integer looks like. It trims, narrows to ASCII, special-cases a leading '+' and hands the rest to from_chars. So it can accept or reject text differently from the project's other 64-bit integer parsing. It should follow the same rule as the rest, while still refusing anything but blanks after the number.

Today ParseWholeInt64 trims blanks from both ends and gives up if nothing is left. It copies the wide text into a narrow string, refusing any character above 0x7F, and strips a single '+' (refusing "+-"), because from_chars only takes '-'. It then insists that from_chars consume everything. That is a second, hand-rolled set of rules beside the shared ParseInt64T template, which already reports the value and where parsing stopped. Signs, leading blanks and overflow can quietly differ between the two. Rather than patching the copy to match, I'll call ParseInt64T, then skip trailing IsSpace characters and require that they reach the end of the string.

What counts as a number, including leading blanks, '+', empty or all-blank input, wide characters beyond ASCII and overflow, now comes from ParseInt64T. Its behaviour on those cases still needs a look, since this function used to decide them itself. Tests should pin " 42 ", "+7", "-9", "", "   ", "12x", "12 x", and a value just past the int64 range, checking that out is left untouched on failure.